Some antennas on the switch box are receive-only, but the panel logic has no notion of that. Pressing one selects it for transmitting. With a split on, a selection can move the split's transmit antenna onto it. Pressing a split's receive antenna switches the split off, and the channel then transmits on that antenna. The switching decisions should take a set of receive-only positions and never produce a command that could transmit on one. Pressing such an antenna on its own should offer a split that receives on it. Each refusal should name the antenna concerned.

Today `decidePosition` handles an antenna press in two ways. With no split being configured, it either selects the position or, if the press is the split's receive antenna, switches the split off. While a split is being chosen, the press becomes the TX position, and RX is always `antenna`, the antenna the channel holds now. None of this knows that an antenna might be unable to transmit. The box's own rules then make several ordinary presses dangerous for a receive-only antenna. Selecting it puts it on TX. Selecting it with a split on moves the split's TX onto it. Switching off a split that receives on it leaves the channel transmitting there.

I will give `pressPosition` and `pressSplit` a `ReceiveOnly` argument, an array of six flags, defaulting to all false so existing callers and tests behave as before. A small `isReceiveOnly` helper guards the index with `AntennaPosition::isAntenna`, so RELEASE (15) is never receive-only. Refusals get three new `Message` values. `Outcome` gets a `refused` field, so the window can name the antenna in its text. I put the new messages last in the enum so the test can check them with a single comparison.

I could simply refuse any press on a receive-only antenna, but that makes it useless: the only safe way to listen on it is as a split's RX. So a lone press offers a split. It starts the TX choice with that antenna as RX, starts the blink and highlights SPLIT on channel 1. The catch is that RX is currently taken from `state.antenna`, and I cannot set that to the receive-only position, because selecting it is exactly what must not happen. So `DeviceState` gets a `splitSetupRx`, which is None unless a receive-only press started the choice, and it must be part of `operator==`. When the TX is chosen, RX is `splitSetupRx` if set and `antenna` otherwise, and `splitSetupRx` is cleared along with `splitSetupActive`.

The edge cases I care about are these. During the choice, pressing a receive-only antenna as TX is refused with `ReceiveOnlyNotForTx`, and the choice stays open so another antenna can be picked. That holds whether the choice came from an offer or from SPLIT. RELEASE as TX still cancels through the existing path. With a split on, pressing a receive-only antenna that is not the split's RX also offers a split rather than letting the selection move TX onto it. Pressing the split's RX when it is receive-only is refused with `ReceiveOnlySplitStaysOn`. `pressSplit` needs the same guard, since SPLIT would also switch that split off. SPLIT during an offer must cancel it, send nothing, and probably reset `splitSetupRx`, so that the next antenna press is a plain selection. I still need to check how the dropped-delivery path interacts with these refusals.

The window code still needs a look. It has to build the `ReceiveOnly` set from wherever the operator marks antennas, pass it to both press functions, and turn `refused` into message text.

The test models channel 1 with Ant 5 (position 4) receive-only. Each row starts from a channel antenna and split TX and plays a sequence of presses. The outcomes are recorded as sent commands or refusal messages. The rows pin down the following. Ordinary selects and RELEASE are unchanged. An offer followed by a TX gives a split of TX/5. An offer never accepts 5 as TX when it is pressed again. SPLIT cancels an offer without sending. RELEASE cancels the choice. A normal SPLIT choice refuses 5 as TX and uses the held antenna as RX. An existing split is not moved onto 5. A split receiving on 5 stays on under both SPLIT and a press on 5. Other splits still switch off. Every refusal also checks that `refused` is 4.